Resetting a database to its defaults gives the caller no sign of whether it worked. If the bundle's database file is missing, or is not a usable SQLite database at all, the reset quietly does nothing, and the app goes on as if it had succeeded. The user gets no error, and the database may be stamped as edited. The reset should report success or failure, so the app can tell the user that the database could not be reset. A missing or damaged file must be left exactly as it was. A missing table, though, simply means there is nothing to reset, and that counts as success.

Today DatabaseReset::run takes a bundle path and a set of ResetOptions, runs only the statements the options select, and returns nothing. Every test calls it and then checks the database afterwards. The existing test that covers a missing table and a missing file treats both as "skipped": nothing is created in an empty bundle folder. No caller can tell a reset that had nothing to do from one that could not open the file at all.

That gap matters now because the reset sheet should be able to alert "The database “Books” could not be reset to its defaults." and leave the entry's edited time alone when its statements fail. Without a result, the controller has nothing to branch on. So run needs to return a bool, true on success and false on failure. The rule I want is that a missing table is still success, since the statements probably guard on the table's presence, while a file that cannot be opened, or cannot be read as a database, is failure. I prefer a plain bool to a richer status because the controller only needs to decide whether to alert. Logging can still carry any detail.

Several edge cases need care. An empty bundle folder with no database.db must fail, and it must not have a database file created as a side effect of opening. That probably means opening without the create flag, as the current code likely already does, since the folder stays empty today. A file holding junk bytes is harder. Opening may succeed, and the failure only appears when a statement is prepared. Each option on its own has to fail, so no branch can swallow the error. Nothing may be written: the file keeps its exact size and no journal or WAL file is left beside it. The concurrency case must still hold too. A reset that waits for a reader's transaction to end has to report true once it gets through, not false because of a transient busy state.

Besides run itself, the controller's recoverDB path has to check the result, raise the error alert, and skip stamping edited on failure. That has its own test in the commands suite. Any other callers of run probably need a look, to decide whether they should care about the result.

In this file the tests should pin down four things. The normal per-option case returns true. The missing-table case returns true and leaves fields_table with no rows. A missing file fails and leaves the folder empty. A 2048-byte garbage file fails for each single option, with the folder still holding only database.db at 2048 bytes. I also capture the result from the threaded reset and assert it is true after join. I am splitting the old combined test in two, because the two cases now have opposite outcomes.